When the terminal window is closed while txq runs, the unsaved pages can be lost. If SIGHUP arrives and is not ignored, the rescue copies are written. Under nohup, or when no SIGHUP comes, txq does not notice the terminal has gone. It can keep running, waiting for a key, sleeping or drawing, and nothing is kept. Pressing Esc twice in a terminal too small for the page also ends txq without keeping anything. Both ways out should write the rescue copies first. The Esc case should also say where the copies are.

Today a hang-up is barely noticed. `ReadAvailable` returns as soon as poll reports no POLLIN, so a POLLHUP, POLLERR or POLLNVAL on the input is dropped. `WriteFully` gives up on a failed write and returns nothing, so an EIO after a hang-up disappears inside `WriteOut`. The only thing that saves the pages is the SIGHUP handler, which writes the rescue copies before the signal takes its course. Under nohup that handler never runs. The same is true when SIGHUP simply does not come. The program then waits on a terminal that will never answer, and the pages are lost when it is eventually killed. In `KeyWhileTooSmall`, the second Esc calls `Close()`, prints one line and exits with status 1, and it writes no rescue copies at all.

I want the backend to remember that the terminal is gone. A poll hang-up flag and a failed write should both set it. Input that arrived before the hang-up should still be read first. Once the flag is set, the program should end through one path, `EndAfterHangUp`, beside `RestoreTerminalNow`. That path runs the same ending steps as the signal handler and then ends by SIGHUP, even if SIGHUP is ignored. I am pulling those steps out of `OnFatalSignal` into a shared routine so the two cannot drift apart. Ending by SIGHUP, rather than with an exit code, means a parent sees the same result whether the signal came or not. For the Esc case, the rescue copies should be written before `Close()`. The message on stderr should then give the count of kept pages, the directory they are in, and a pointer to `txq --rescue`. Names in that message go through the visible-text escaping.

Testing this in-process is not possible, because the program under test ends. Each case therefore forks a child that opens a `TerminalBackend` on the fake terminal's slave. The child publishes one rescue copy with `PublishRescue`, presents the screen, reports through a pipe that it is running, and loops on a given action. The child must close its inherited copy of the pty master. Otherwise the parent closing its own master would not hang the terminal up.

Several guards keep the tests honest. `alarm(10)` stops a child that never notices the hang-up, and that child then dies by SIGALRM, which the SIGHUP check catches. A zero core limit stops crashing children from leaving cores behind. Stderr is redirected into the temporary directory, so a failure can print what the child said.

`FakeTerminal` needs a `master()` accessor and a `HangUp()` that stops the answering thread, closes the master and marks it closed. The destructor must then skip closing it a second time.

The hang-up test covers four cases: waiting in `PollInput`, sleeping in `Sleep`, drawing and presenting, and waiting for a key with SIGHUP set to SIG_IGN beforehand. Each must end signalled by SIGHUP with the rescue file holding "the unsaved page". The too-small test uses a 70 by 20 terminal. It types Esc twice with a pause between, long enough for each to count as a lone Esc rather than part of a sequence. It expects exit status 1, the rescue file, the old first line, the "1 unsaved page is kept in" line naming the directory, and a mention of `txq --rescue`.